Purging the director does not release the state held by the drawing-primitives module. After a purge, that module's resources (probably its shader reference and related state) stay alive while the shader cache beneath them is torn down. Purge should release the drawing-primitives state too, so teardown is clean and a later restart begins fresh.

Today CCDirector::purgeDirector empties m_pobScenesStack, stops the animation and then goes straight to CCShaderCache::purgeSharedShaderCache, then CCFileUtils and CCConfiguration. Its comment lists a "primitive" cache among the things that should come first once they exist. Drawing primitives now exist, but nothing releases their state. Whatever they hold, probably a shader program taken from the shader cache, outlives the cache. I'll call ccDrawFree from CCDrawingPrimitives.h and drop "primitive" from that comment, because it is no longer only planned.

Order matters, so the call goes just before the shader cache purge. That way any reference into the cache is dropped while the cache still exists. The ccDrawFree body in the other file still needs a look: it must cope with never having been initialised, and it must reset its init flag so drawing after a restart initialises again. A test should purge the director, restart it, draw a primitive, and check that nothing uses a freed shader and that purging twice in a row is harmless.